A calibration report solved from a saved project names the login name as operator even when the project records who calculates the site, and it leaves out the project's H0. The report should carry the project's operator and H0. An explicit --operator should still come first.

Right now RunSolveProject builds its ReportOrigin from only the site, the path (twice) and the read fingerprint. WriteCalibrationReport then finds origin.operator_name empty and falls back from request.operator_name to LoginName(). So a project's stored operator and height_offset never reach the report. ReportOrigin is gaining height_offset and operator_name members, and the report writer already chooses --operator first, then the origin's non-empty operator, then the login name, and it copies the height offset. All that is left here is to fill the two members. For a project they come from project->height_offset and project->operator_name.

RunSolvePoints also builds a ReportOrigin by aggregate initialisation. A points file has no project, so it gets std::nullopt and an empty operator. It should not pick up defaults by accident, which is why I write both values out explicitly. Tests should check three things. A project with an operator names that operator unless --operator is given. A project with an empty operator falls back to the login name. The project's H0 shows up in the report, while a points-file solve carries none.